The source formatting across the project is inconsistent. Some files put two spaces before a trailing comment and others one. Include order drifts, and long lines run past the width used elsewhere. Every edit now brings unrelated whitespace noise into review, and comment columns in structs like the fault plan no longer line up once a field is added. I want the whole tree brought to one consistent style, following a single formatter configuration, without changing any behaviour. Future changes should then show only their real content.

The fault-plan header declares `FaultPlan` with a column of trailing comments separated from the code by at least three spaces. The namespace closer is written `}  // namespace hs::sim`. Other headers in the simulator and the engine do the same. Elsewhere some lines exceed the width the rest of the code keeps to, and one include list has `<vector>` ahead of `<cstdint>`. Hand-aligned comment blocks and mixed spacing are the cause of the noisy diffs. Nothing about the fields themselves, their defaults, or the `any()` and help declarations needs to change.

I am applying one formatter pass across the tree rather than fixing files by hand, so the result is reproducible and can be checked later. In this header that means a single space before the trailing comment of the widest declaration. The comment column is re-aligned to the widest declaration, which is `bool noZeroCrossing = false;`. The namespace closer gets one space too. In sibling files the same pass sorts includes, breaks over-long calls and ternaries, and expands a one-line inline function body into braces. Each of these changes whitespace and layout only. Default values, comment text and declaration order stay exactly as they are.

The edge case to watch is the formatter reordering includes where order matters, or touching string literals. I will check that no token other than whitespace differs. A useful test is that the build is unchanged and the existing test suite passes as before. The formatter configuration itself probably still needs to be committed or confirmed so that a check run reports no further changes.